Counting the records a folder move touches holds on to the catalogue's entire text for as long as the count is in use, even when the folder has only a handful of files. That count can run for minutes against a slow network share, and during that time all the replaced text from later edits stays in memory with it. A move's records should carry only their own paths and let the catalogue's old text go. The test that the records' files outlive the catalogue should also cover a catalogue large enough to be split into several blocks taken on two threads.

Today `Catalogue::movedFiles` collects each matching record with `addKept`, pointing into the catalogue's text, and then calls `keep(m_text.hold())` so that text stays alive. That is the right trade for `recordFiles`, which takes every record: copying a million paths would cost far more than keeping the text. A move is different. It usually matches a small part of the catalogue, yet the result pins the whole text arena, including every block that edits have since replaced, for as long as the search over the share runs. So I want `movedFiles` to copy its few paths with `add` and hold nothing else, and leave `recordFiles` keeping the text as it does now.

Once `movedFiles` copies, its comment in the header has to change. It must say the paths are copied. The "not copied, kept unchanged" promise moves to `recordFiles`, which currently just says "as MovedFiles". The comments in `pathsOf` and `recordFiles` talk about "the copy" and name a thread `copying`, but nothing there copies; the text is kept. I'll reword them to "this" and rename the thread `taking`. The test's "copied" list and its comment get the same treatment.

In `RecordFiles`, the `bytes` argument of `reserve` preallocates a first copy buffer. `pathsOf` calls `reserve(records)` without it. I need to check the other callers, but I don't expect anything to pass it once this is done, and `add` already grows its buffers by doubling up to 8 MB. So I'll drop the argument rather than keep a half-used path. `add` also has an edge case. An empty path with no buffer yet still allocates one just to record nothing. It's cleaner for an empty path to go straight to `addKept` with an empty view, which also lets the `memcpy` lose its size guard. `append` moves the other's vectors and buffers into this one, and it would corrupt itself if handed itself. I'll add an assertion and say in the header that `other` is not these.

For the test `theRecordsFilesOutliveWhatTheCatalogueDoesWithItsText`, the loop over the two ways of taking files no longer makes sense. Copied moved paths can't outlive anything interesting, so the `std::function` list and its include go. What still needs pinning is the two-thread branch of `recordFiles`. There, the second half's `RecordFiles` is built on another thread and appended. Its kept text, and the first half's, must survive the store closing.

So the test runs twice. The first case stays as it is: 50 records added, one file edited 400 times, with the check that the text moved to new memory more than once. The second case opens a catalogue written beforehand with 10000 records, under 601 categories and 97 folders. That should be enough to spread the rows over several blocks. Of that, I'm inferring from `manyRecordsInManyFolders`, which uses the same scale idea. In both cases the paths are read while the store is open. After the store is gone, each `files.path(i)` must still equal what was read, and the count must be 50 or 10000.

I'm not adding a test that moved files are copies. Their observable behaviour, the right paths surviving, is unchanged. The memory saving isn't easy to assert without reaching into internals.